The object-state, presentation, motion and AI handler test is out of step with how the session model now behaves, and it is fragile. For motion and move-to frames, it expects the session's received event before the object event that the session model fires in answer. The real order is the reverse. Its overrides also spell the drawable and path types without their owning classes. Its fixture installs an engine debug-drawable facility it should not need, and it can crash in teardown when setup stops early. I want the test to build, pass, and describe the true event order.

Right now the rows for a simple motion, a complex path and a move-to order expect "session:ReceivedMotionEvent(...)" or "session:ReceivedMoveToEvent(...)" first. After that they expect the object event, "10:SetMotionPathEvent(...)", "11:SetMotionPathEvent(...)" or "10:ClientMoveToEvent(...)". I think that order is wrong. The session model subscribes to the session's events before the fixture's log does. So when the session fires ReceivedMotionEvent, the model's handler runs first and fires SetMotionPathEvent on the object straight away. The test's object subscription logs that event before the test's session subscription ever sees the original. The row order has to follow the order the handlers actually run in, so I am swapping the pairs.

Only the entries where the session model answers change place. The override of an unknown object still logs just the session event. The empty complex path for object 9 also logs just the session event, and it stays last. The freeze rows have no session entry, so they stay as they are. This comes from subscription order and not from anything in the handlers. I want the file's header comment to say it in one sentence, so the next reader does not "fix" the order back.

The overrides of setDebugDrawables and setServerDebugMotion name DebugDrawables and Path without qualification. These types probably belong to ClientAiBehaviorProperty and ClientMotionProperty. The fixture derives from several interfaces, so a bare name is ambiguous or does not resolve at all. I will write ClientAiBehaviorProperty::DebugDrawables and ClientMotionProperty::Path. That is clearer than adding using-declarations in the fixture. I still need to check that those types really are nested in those two classes.

SetUp calls EngineDebugDrawables::install(), and the file includes its header. This test only records what reaches the client AI property through setDebugDrawables. It never needs the engine to draw anything, and installing a global engine facility from one fixture risks leaking state into other tests. I am dropping both the include and the call. I need to confirm that nothing else in SetUp depends on that install having run. The DebugDrawable and DebugLine3d headers stay, because the log formatting still uses them.

TearDown always unsubscribes answerClientData from *m_objects[1]. If SetUp bails out before it creates the second object, that index is out of range, and the teardown crash hides the real failure. Checking m_objects.size() > 1 first fixes this. Teardown goes on to remove effects and so on either way. I am not changing the rest of TearDown.

As for what the test should pin down: the rows already are the spec. After this, they assert that the object event the session model fires comes before the session event in the log, for both motion paths and move-to orders. They also assert that an unknown object, or an empty path, produces only the session entry. And freeze still stops and then sets velocity, with nothing at all for an unknown object. Once the fixture builds with the qualified signatures and without the debug-drawable install, I will run the whole suite. Running it all checks that teardown stays quiet and that this fixture no longer leaves global drawable state for later tests.